The daily-plan store code repeats the same prepare, bind, step-until-done and read-each-row loop in nearly every query function: reading sets of keys or slots, checking whether a plan exists, loading wins, finding one win, and running updates. Several neighbouring store files repeat the same loop. This hides what each function actually asks of the database, and small mistakes slip in easily. I want each query function to state only its SQL, its parameters and how a row becomes a value, and the behaviour to stay exactly the same as it is now.

Right now the wins code opens statements by hand everywhere. `read_keys` and `slots_of` are the same loop: prepare, bind, step until there are no rows, insert column 0 into a `std::set`. Besides `read_keys` taking its SQL as a parameter where `slots_of` fixes its own, the only difference is that one binds two parameters and the other binds one. `query_exists` steps once and returns `row && get_int(0) != 0`. `read_wins` builds a vector through `read_win`. `find_win` steps once and returns `not_found` when there is no row. `run_with` exists only to bind a text and an instant and then run. The task, easy-day and movement stores carry the same pattern, so the fix belongs in the sql layer as a few generic helpers, and each file then uses them.

The helpers I plan are `sql::run`, `sql::read_rows`, `sql::read_row`, and the column readers `first_text` and `first_int`. Values bind to ?1, ?2 and so on, in the order they are passed, which is the same numbering the hand-written binds use. `read_rows` returns a vector of whatever the reader returns. `read_row` returns an optional, empty when there is no row.

In this file I merge `read_keys` and `slots_of` into one variadic `read_texts` that reads with `first_text` and moves the strings into a set. I keep the set conversion local instead of having the sql layer return a set, because `session_dates_since` and the task readers want vectors, and a vector is the general shape. Duplicate texts still collapse into one entry, the same as the old `insert` did.

For `query_exists`, `found.value_or(0) != 0` keeps "no row means false". For `find_win`, an empty optional still maps to `StoreError::not_found()`, and I move the `Win` out of the optional.

`read_win` already takes `const sql::Statement&`, so it works as a reader unchanged. `read_rows` has to pass the statement as const, so it casts.

`run_with` goes away, and `complete_plain_win` and `reopen_plain_win` call `sql::run(tx.db(), …)`. Today `run_with` goes through `store.db()`. The transaction's connection is probably the same one, but I want to confirm that `tx.db()` and `store.db()` refer to the same connection, so the statements still run inside the open transaction. Once that is settled, `reopen_plain_win` no longer needs `Store&`. I drop that parameter and update the call in `reopen_win`. `complete_plain_win` still takes `store` because it passes it elsewhere.

One edge case: `format_date(...)` returns a temporary that is passed by const reference into the variadic helper. It lives until the end of the full expression, which covers preparing, binding and stepping. The old `read_keys` took a `string_view` of that same temporary, so the lifetime situation is unchanged.

The parameter counts must still match the SQL placeholders. The recent-keys queries pass `window_start` or the formatted date as ?1 and `clock.today` as ?2. The updates pass `id` or `key` as ?1 and `clock.now` as ?2.

Tests should pin down the existing behaviour rather than the helpers alone:
- `ensure_plan` skips slots that already exist for today and avoids recently used action keys inside the window, with the start date included and today excluded.
- `find_win` returns not_found for a missing slot.
- `reopen_win` reopens a plain win and deletes only dismiss events whose `until_ms` is later than now.
- `plan_exists` is false before a plan is made and true after.
- `read_wins` still orders task, then health, then the rest.
- For the helpers themselves: no rows gives an empty vector from `read_rows` and an empty optional from `read_row`.